The progress window writes its exported chart and table files through a one-off helper that lives in the progress-statistics class. That class also works out its own log and statistics paths. File writing and bank-file paths belong to shared code, and all of this module's code should sit in the project's namespace instead of the global one.

Today frmProgressi::Salva calls cProgressi::ScriviFile, a static that writes through QSaveFile and returns an empty string on success or an Italian reason on failure. Atomic file writing has nothing to do with statistics, so I'm moving it to the shared comune::ModFile::Scrivi. It returns a comune::cEsito that tests true on success and carries the reason in Motivo. Salva then returns early when the result is true. Otherwise it passes esito.Motivo into the same critical message as before, so the user-visible text doesn't change.

I'm also wrapping the form's code in namespace verinto before the anonymous namespace opens, and closing it at the end of the file. That matches cProgressi, which moves into verinto too and takes its bank, statistics and log paths from m_stato.FileBanca() instead of PercorsoLog. The form needs to include modfile.h. The ScriviFile test, which covered success and a missing directory leaving no file, should now exercise the shared writer in its own suite. The progress tests need `using namespace verinto` and the comune types.